When a statement on the PostgreSQL backend refers to a sequence that the server does not have, the user gets Oracle's "table or view does not exist" error, because the server calls any missing relation the same thing. Oracle reports a missing sequence as ORA-02289, "sequence does not exist". Applications that check for that error need the Oracle wording, so the session should report it when the missing relation is a known sequence.

Right now `worded` catches a `PgError` and passes its SQLSTATE and text to `oracleMessage`. A 42P01 (undefined relation) is therefore always mapped to `kTableNotFound`. The server cannot tell a missing table from a missing sequence, because a failing `nextval("SCHEMA"."NAME")` reports a missing relation either way. Only the session's catalog knows that the name belongs to a sequence. So I will give `worded` an optional catalog pointer, and the query and modify paths in `execute` will pass `catalog_.get()`. On a 42P01 I take the name between the first pair of double quotes in the server message, using the new `quotedName`. I compare it against each catalog sequence as `storedSchema.storedName` and also as bare `storedName`. If either matches, I call `oracleMessage` with `missingSequence` set. I use a linear scan rather than `findSequence` because the server text gives the stored name, not the Oracle name the catalog is keyed by.

There are edge cases. A message with no quotes gives an empty name. That should only match a sequence whose stored name is also empty, which is probably never the case. Callers that pass no catalog keep the table wording. A test should drop a sequence on the server, run NEXTVAL on it and expect ORA-02289. It should also check that a missing table still gives the table-not-found wording.